Selecting nodes from an XmlDocument always builds the full list of matches, so a feed reader that only wants its first few thousand entries still pays for every entry a huge or hostile document contains. Callers should be able to ask for only the first N matches, in document order, with the default still returning everything. Common entry paths from the root, like "/rss/channel/item", should stop early rather than list them all. Whatever the shortcut, results must be exactly what the full query engine returns, including order, name matching as written, and what SelectSingleNode gives.

Today SelectNodes(path) hands every path to the query engine and returns all matching nodes in document order. For a feed of millions of items that is a list of millions, even when the reader will keep only the first ones. Truncating the engine's result afterwards does not help, because the cost is in building the full node set. So I plan to give SelectNodes a limit that defaults to the largest size_t. For a path made only of plain child steps from the root, I will walk the children directly and stop once limit nodes are collected. Any other path still goes through the engine and is cut to the limit. On the reader side, ParseItems can ask for one entry past its ceiling to learn that there are more. It must not add one when the ceiling is already the maximum.

The direct walk has to agree with the engine in every detail, so the test compares each walked path against the same path with a "[true()]" predicate. The predicate forces the engine and does not change the result. The document is chosen for the hard cases. It has an item directly under rss, which /rss/channel/item must skip. It has an empty channel, and a comment inside a channel. It has an upper-case ITEM, which must not match. It has a prefixed rdf:item, which must match by its name as written. It has a nested item, which only /rss/channel/item/item reaches. It also covers a root step that does not match ("/channel") and a missing last step. Each case checks SelectSingleNode as well.

For the limit, both the walked form and the engine form must return the first two in order, with the second reading "2nested" because its typed value includes the nested text. A limit of 0 must give nothing, and a limit of 10 must give exactly the three matches.